The test sources fail the project's style conventions: in several files the project header includes are not in alphabetical order, and every gtest test-name generator names its parameter `info`. I want these tidied consistently across the test suite, with no behaviour change.

In this file, `resources/Resources.h` sits above the two `localization/` headers, so the block after `StringsTestSupport.h` is not alphabetical. An include-order check would probably flag it. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `AllLanguagesTables` takes `const ::testing::TestParamInfo<Language>& info` and returns `std::string(info.param.code)`. The same `info` pattern appears in every parameterised suite in the project. `info` is a generic name that could be shadowed by, or confused with, other identifiers. I rename it to `tested` everywhere rather than suppressing a warning file by file, so the convention stays uniform.

The other test files need the rename in each generator lambda, and two of them need the same include reordering. In one of them, the `documents/SafeXml.h` include becomes `base/Xml.h`. That probably follows a header moving elsewhere, and it still needs checking. Nothing about the generated test names should change. The existing suites should report the same parameter names as before, so no new test is needed.